When a circuit's groups share names, as circuits read from BLIF do (a next value that is also an input or output, a register that is also an output), the Lustre output should still be a valid node. Inputs and outputs must not be redeclared as locals, and every other name must be declared exactly once.

The existing case with registers s and r shows how the Lustre printer lists locals: registers and their next-value names together, as in "var s, r, sn, rn". That works only while the groups are disjoint. With the shared overlap_automaton fixture, it would probably declare n and q both in the returns list and again under var, and declare a both as an input and as a local. Lustre rejects such duplicate declarations. I want the var list to be built from the registers, next values and locals, minus anything already in the parameters or returns, with duplicates removed. The expected declaration is "var r, p".

The equations change too. r's next value is the input a itself, so r reads "true-> pre(a)" directly, and no copy equation for a is needed. n is written once, among the internal definitions. In C the old value of q has to be staged before p is updated. Lustre is declarative, so "p= false-> pre(q)" needs no such staging. The test should pin down the exact node text: the signature, the var list, the three register equations, the y and n definitions, and the zero count of detected locals. The same fixture also lives in the shared test helpers for the C, SystemC, C# and ino printers, which face the same problem.